Across the configuration helpers and forms, the C++ sources mix two layouts. Function and constructor bodies open their brace on a separate line, and long string concatenations wrap with the operator at the start of the next line. Other code differs. The wanted outcome is one consistent style: the opening brace sits on the same line as the signature, and expressions are joined or wrapped to fit the line limit. This keeps diffs and reviews free of formatting noise.

In this file, tables, venues, parseCovers and addTable each put the opening brace on its own line. The label built in tables breaks before the final "+ u')'" even though the whole concatenation fits on one line. The job is purely formatting. The same brace style applies to TableRemoval, Lookups, VenueConfig and the frmConfigTables constructor and methods, so I am changing them all together rather than one file at a time. That is probably best done by adjusting the formatter configuration and rerunning it, not by hand-editing. Only brace placement and line wrapping move. No token changes, so the SQL text, the " (" + venue name + ")" label, the parseCovers check that rejects text which fails toInt or gives a value below zero, and the NoName early return all behave as before.

Where an expression still overflows, the new style places a binary operator at the end of the line instead of the start. It also breaks chained calls like db.scalar(...).toInt() before the dot. I want a look at every touched file to confirm that nothing but whitespace differs. Existing tests should pass unchanged: table labels formatted as name plus venue in parentheses, covers parsing, and add results. No new test is needed beyond a clean build and that run.